When korvan-cli is interrupted with Ctrl+C or killed in the middle of an export or save, it can leave a half-written hidden temporary file next to the target. Such leftovers clutter folders and can be mistaken for real data. An interrupted run should end the way the signal normally ends it, with the file it was writing cleaned up. Files that were already put in place must be kept.

Today RecordFile's makeTemporary creates a hidden mkstemp file beside the target. commit renames it over the target, and the failure paths unlink it. Nothing covers a process that dies from SIGINT or SIGTERM between those steps, so the scratch file stays behind. The xlsx export is worse. It writes into a separate temporary file, reads the whole thing back, and writes it again with writeAll. That doubles the work and leaves two places for junk. I want a process-wide registry of scratch paths. makeTemporary adds the path, commit and every unlink path remove it, and a handler installed by removeOnSignals unlinks whatever is still registered. The handler then restores the default action and re-raises, so the exit status still says "killed by SIGTERM". The handler can only do async-signal-safe work, so the registry probably needs fixed storage rather than std containers inside it.

Workbook::write should use RecordFile::temporaryBeside and replaceWith. That way the scratch file lives next to the target and gets renamed in place. The local ScratchFile guard needs a release() so it doesn't delete what replaceWith now owns. This also means a missing folder is refused, not created, which a CLI test checks for three export forms. The CLI main installs the handler, and so does the unit test's forked child. The unit test forks a child, registers two paths, deregisters one, raises SIGTERM, and checks the signal status, that the registered file is gone, and that the deregistered one is kept.